Two spots in the test helpers, the openssl command string in MakeTestCertificate and the argument list in the HttpsTestServer constructor, do not match the project's automatic formatter style. The formatting check flags them, so every unrelated change touching this file carries noise. Please bring these two statements in line with the formatter's output, with no change in behavior.

Right now MakeTestCertificate builds its openssl command as a long string concatenation that starts on the same line as the declaration, with the continuation lines lined up under the opening quote. The HttpsTestServer constructor packs its flag and value pairs into the vector initializer so that a flag ends up at the end of one line and its value at the start of the next. Both compile and run fine. The problem is that the formatter would lay them out differently, so a format check or a re-run of the formatter keeps touching them.

I will move the command expression onto its own line after the equals sign with a standard continuation indent. I will also lay out the args initializer as aligned pairs so each flag sits next to its value, which is also easier to read. The string pieces, the quoting around the key and cert paths, the redirect, and the order of the vector elements must stay exactly the same. Nothing else should need to change. The existing tests that generate certificates and start the HTTPS server are enough to confirm behavior is unchanged, and the formatter should now report this file as clean.